Two load failures are not yet covered at the point where a recording is handed to the document. First, a frame whose beam data cannot be parsed should still load, without beams, keeping its index and distance. The operator should be told about it on its own line, separate from the "frames not loaded" list, and opening the file must not write to it. Second, a recording too large for the available memory should be refused with a clear reason instead of crashing the program. The recording already open must stay open and writable, and the memory taken by the attempt must be given back.

The hand-over tests already cover a failed load that keeps the open recording, and damaged frames named to the operator. They cover neither a frame whose beams are unreadable nor a load that runs out of memory. The file ends in QTEST_MAIN(TestHandover), so the executable can only run the test suite. The memory case needs more than that.

For the beamless frame, I overwrite frame 3's FrameData with a truncated JSON prefix, "[{\"Data\":[1,2", and check the exact notice. It should say the frame was loaded without beams and carry the parser's own message with its byte position: "invalid termination by number（第13字节，共13字节）". A data row also spoils frame 2. This shows the ordering: the "以下帧已损坏，未载入:" header and its line come first, and the beamless line sits below, not under that heading. Frames left out are the only ones called "not loaded". The checks cover the frame count (4, or 3 when one is left out), the position of the beamless frame, its nFrameIndex of 3, a WaveBeamCount of 0, and an fDistance of 3.0. The question box must show the same text as LastLoadNotice. A dump of the file before and after must be identical, which pins that opening a recording never repairs or rewrites it.

The memory case is harder. Limiting the address space of the test process itself would be dangerous. Any allocation the harness makes afterwards could fail, and the remaining tests would run under a limit they were not written for. So I run the check in a child process. I replace QTEST_MAIN with a hand-written main. When an environment variable is set, main starts only a QCoreApplication and runs a small routine; otherwise it builds the QApplication and calls QTest::qExec as before. That routine opens a small recording and reads VmSize from /proc/self/status. It then sets RLIMIT_AS to that value plus 32 MB of headroom and tries the large recording. Afterwards it prints one line for each of: the result, LastLoadError, the path and frame count still open, a write-back of the current frame, and a reopen of the first file. Setup failures return distinct exit codes (2, 3 or 4), so the parent can tell a broken harness from a wrong behaviour.

The large recording has 80 frames of 400 beams by 1000 samples, about 0.8 MB each in memory, or twice the headroom. Before spawning the child, I load it without any limit and check its 80 frames and 400 beams on the last frame. That proves a refusal in the child comes from memory and not from a malformed file.

The parent compares stdout line by line. It expects "large: refused" and the error "Load SonarVideo failed! : 记录文件太大，可用内存不足以载入". The first recording must still be open with its 4 frames, the write-back must succeed, and the reopen must succeed. Reopening after the failure is my probe that the memory from the refused load was released: with only 32 MB of headroom, a leak would probably make the reopen fail too. I also check for a normal exit and exit code 0, with the tail of stderr attached if the child crashed.

Some edge cases remain. Under AddressSanitizer or ThreadSanitizer the address space is dominated by shadow reservations, so no limit near real use can be set, and the test skips. Reading VmSize only works where /proc exists, so a zero reading is treated as a setup failure. The loader's own handling of allocation failure and of unparseable beams lives elsewhere and still needs a look. These tests assume it catches both and turns them into an error and a notice respectively.